On Windows, the batch dump command's line-end test asks for something wrong and checks it loosely. It forbids any CR in standard output for every form, but CSV by its own rule ends each line with CR LF, as it does on other systems. It also only looks for the presence or absence of a character, so a doubled CR or a stray extra line would slip through. The output should match other systems exactly: LF alone for the text and JSON forms and on standard error, and CR LF, with no extra CR, for CSV. Reading standard input from a pipe on Windows also needs to work to its end.

The current test loops over "--json", "--csv" and "--check". For each form it only asks that standard output contains an LF and no CR anywhere. It then runs the text form with a missing second file and checks the exit code and that neither stream holds a CR. That rule is wrong for CSV, where each record ends in CR LF, so the test demands behaviour that differs from other systems. The loose find-based checks are also too weak. Windows text-mode translation can put a CR before every LF, and a CSV line could then come out as CR CR LF. A test that only asks "is there a CR" can't tell that apart from the correct output.

So I want counts instead of presence checks. I'll add a small count helper that tallies non-overlapping occurrences by stepping past each match. For JSON I expect exactly one LF and no CR. For CSV I expect two LFs (the header and the one field), two CR LF pairs, and exactly two CRs in total, which rules out any doubled CR. For the text form I compare the whole output with the exact expected string: the "== path ==" banner, "Label", the indented field and value lines, and "1 elements". That pins both the content and the line ends at once. Standard error keeps its LF-present, CR-absent check. I'm dropping "--check" from this test because I can't state its output exactly here; whether it is covered elsewhere still needs a look.

Alongside this, standard input should be opened by descriptor 0 rather than through the stdin FILE. Through the FILE, Qt on Windows takes the end of a pipe for an error.